The session window has several rough edges. Once the video window is closed it is gone for good, and there is no way to bring it back. New System Info messages arrive unnoticed when another tab is open, and errors never show in the status bar. Pressing Enter in a coordinate field does nothing. If the first remaining-time query fails, the countdown never starts. Closing the main window leaves requests and timers running. I want the video window recoverable from the View menu and placed beside the main window, and I want these other problems fixed.

Today `begin` creates the video window with `Qt::WA_DeleteOnClose`. When the user closes it, the object is deleted and the `QPointer` goes null, so there is nothing left to show again. My plan is to drop that attribute so that closing only hides the window. A View > Video Window action, `viewVideoAction`, then shows, raises and activates it. Because the window was only hidden, it comes back in the state it was left in. I still guard against a null `videoWindow`, since it does not exist before `begin` runs. For placement, the video window has no frame yet when `begin` places it. So I estimate its outer size by adding the main window's frame margins, `frameGeometry().size() - size()`, and hand that to a placement helper along with the screen's available geometry. The helper returns an optional point, and I move the window only if it finds a spot.

`appendInfo` currently only appends text. It should also scroll the box to the bottom. It should mark the System Info tab (`tab` inside `Stack_Acquisition`) whenever another page is current. Any message whose trimmed text starts with "***" should go to the status bar with the prefix stripped and newlines flattened, so a multi-line error fits on one line. For the mark I draw a small red dot into a transparent pixmap and set it as the tab icon, with a "New messages" tooltip. A `currentChanged` handler clears the mark when the user opens that tab. An icon seems a lighter touch than restyling the tab text.

The coordinate fields `xCoord`, `yCoord` and `zCoord` should act on Return. I make Return click `frameGrabButton`, but only while that button is enabled. That way Enter cannot start a move that the interface currently forbids.

The countdown depends on the first successful answer to the time query. When `startTimer` fails, it just reports the error and returns, and nothing asks again. I add a single-shot `timeRetryTimer` that calls a new `requestTime`. That helper also replaces the two inline copies of the `f=t` request. `startTimer` arms the retry only while the countdown is not yet running and control has not expired. I set it to 30 times `countdownInterval`, which is the same spacing the running countdown uses for its own re-query every 30 ticks. Once the countdown is running, its own periodic query takes over.

For closing, I override `closeEvent` so that closing the main window in any way behaves like File > Exit. It closes the video window and stops the countdown, retry and requery timers. It clears `stackAcquiring`, so an image arriving late is not added to the inset stack; that connection is now gated on the flag. It also silences every fetcher by setting an empty URL, which aborts the request in flight without a report and sends nothing later. The previews need an `abandonRequests` method for their own fetchers. The header needs the new action, the timer, the protected override and the private helpers.

Tests should cover these points. Closing and then triggering the view action shows the same video window again. A "***" line reaches the status bar without the stars or newlines, and the tab is marked only when it is not the current page, then cleared when the user switches to it. Return is ignored while the grab button is disabled. A failed first time query arms the retry, and a failure while the countdown runs does not. After close, no fetcher sends anything further.